The smoke app only renders monochrome test-font text, so colour emoji glyphs are never exercised end to end. I want it to also draw a couple of emoji when the system Noto Color Emoji font is installed. That way a visual run shows they come out in their own colours, at the requested size. On machines without that font, the app should run as before.

Today the SmokeApp constructor hands `testing::test_fonts()` straight to `ctx.set_fonts`. Its `update` draws only ordinary text, including the faded galley whose vertex colours get scaled. Nothing in the app touches a colour bitmap font. The new paint test checks colour glyphs at the unit level, but I also want to see one on screen next to the rest. I'll copy the definitions into a local `FontDefinitions` and probe `/usr/share/fonts/truetype/noto/NotoColorEmoji.ttf` with `std::ifstream`, the same path and check the test uses. If the file is present, I register it as an "emoji" font and family before calling `set_fonts`.

The file probably needs `<fstream>` included. In `update` I'll lay out two emoji at 40 points in the "emoji" family and paint them white at {560, 40}, clear of the existing text and the ImGui window. The catch is the missing-font case. The layout still asks for the "emoji" family even when it was never registered, so I need to check how layout handles an unknown family. It should fall back or draw nothing rather than fail the run.